Several test files in the skin gallery tests each carry their own small helper for turning a pixel at a point of a window into the test theme's colour name. Each one looks the colour up in the ThemeColours table and returns an empty string when nothing matches. The bar skins tests have a file-local NameAt that reads a client pixel, and other suites repeat the same few lines. I want a single shared way to name what shows at a client point of any window, so these copies stop drifting apart and new tests don't write the lookup again.

In the bar skins test file there is a local NameAt(HWND, int, int) at namespace scope. It calls skin_test::ClientPixel on the window, hands the colour to ThemeColours::Get().ByColour, and returns the entry's name, or an empty string when there is no entry. The control bar orientation test uses it. So do the toolbar texts and vertical bar test, and the RunOf helper, which counts the pixels along a row that show a given picture name. Other suites repeat the same ByColour-then-name dance. The scrollbar tests do it over window-coordinate pixels, the combo tests in WindowName, the field tests inside a nameAt lambda that converts to screen coordinates by hand, and GalleryUnderTest::NameAt does it as well.

The real cause is that ThemeColours has no way to answer "what name, if any, is this colour", so every caller pulls it apart on the spot. I plan to add a NameOf(rgb) member next to ByColour. It keeps the same contract: an empty string for a colour that belongs to no entry. On top of it I'll put a free function in the gallery_test namespace that names the colour at a client point of any HWND. That covers windows the gallery doesn't own by id, such as the BarHost windows made in these tests and the date-time picker's up-down part.

I considered just promoting this file's NameAt into the shared header under the same name. GalleryUnderTest already has a NameAt member taking a control id, though, and the scrollbar tests keep their own NameAt that works in window coordinates. One name with two coordinate meanings would confuse readers and could clash when overloads are resolved. So the shared helper gets a name that says "client", and the window-coordinate helpers stay local but shrink to one call to NameOf.

In this file the change is mechanical. I'll delete the local NameAt and switch every caller to the shared one: the docked control bar check, the wide and high BarHost bars, the PumpUntil lambda after the wide bar is turned vertical, the toolbar list, the vertical toolbar and its separator, and RunOf. The coordinates stay the same because the old helper already used client coordinates through skin_test::ClientPixel. I need the shared declaration to be visible here, probably through the gallery test header that this file already uses for gallery_ and ThemeColours. If it isn't included yet, I'll have to add the include.

The one thing to watch is that the new helper keeps the empty-string result for unmatched colours. RunOf counts only exact matches, and the PumpUntil loop in the orientation test polls until the name is right, so a missing entry has to compare unequal and not throw or return garbage. In the field test the lambda used ClientToScreen and ScreenPixel. Swapping it for the shared helper assumes ClientPixel reads the same screen point, which I should confirm against skin_test.

No new test is needed, since behaviour should not change. The existing expectations already pin it down: horizontal and vertical control bar pictures, the swap after SetWindowPos, the toolbar background and separator pictures, and the RunOf counts. If they all pass unchanged after the refactor, the shared helper matches what the local copies did.